The two scanning-MLP models, CNN_SimpleScanningMLP and CNN_DistributedScanningMLP, have no class docstring, so help() explains nothing about what they compute, what weights init_weights expects, or which attributes they expose. Printing one also gives only the default object repr, which says nothing about its layers. The activation, linear and resampling classes are getting descriptive docstrings and readable reprs, and these two models should match: each should document its architecture, attributes and a runnable example, and its repr should show its layers so an interactive user can see how the network is built.

Both classes are registered with qb::make_class and nullptr as the doc, so the type carries no docstring. Their method tables have __init__, init_weights, forward and backward, and CNN_DistributedScanningMLP also has __call__. None of them has __repr__, so repr falls back to Python's default. The method docs, WEIGHTS_DOC, FWD_DOC and BWD_DOC, already exist; only the class-level text and the repr are missing.

I am writing one raw-string docstring per class, following the layout the other modules now use: a summary line, a paragraph on what the class computes, then Attributes and Example. The simple model is the perceptron that reads 8 time steps of 24 channels at a hop of 4, with hidden layers of 8 and 16 units and 4 outputs. I describe it as conv kernel 8 stride 4, then kernel 1, with ReLUs between and a final Flatten, and say that init_weights takes the (192, 8), (8, 16) and (16, 4) matrices. The distributed model shares weights across time steps with kernel-2 convolutions at strides 2, 2 and 1, and init_weights reads only the leading blocks of the same matrices. Only the distributed class mentions that calling the object is forward, because only it binds __call__. In both examples a (2, 24, 128) input gives shape (2, 124): the simple net gives (128 - 8) / 4 + 1 = 31 positions, and the distributed net goes 128 to 64 to 32 to 31, so both flatten to 31 × 4.

For the repr I use the shared helper ql::repr_parts with the single attribute "layers", not a hand-built string. I do not use repr_call as Linear and the resampling classes do, because neither model takes constructor arguments; the layer list is what tells one model from another. One small repr function serves both classes, since both expose the same layers attribute.

The repr then depends on how each layer prints. The activations now use ql::bare_repr, but I still need to look at how Lintrel and Flatten print, so the model repr does not end up full of default object addresses. I am not changing the existing method bindings, only adding the __repr__ entry next to them.

A test should check that both classes have a non-empty __doc__ and that the documented examples produce (2, 124), ideally by running them as doctests. It should also check that repr of each model names the class and includes its layers. I would assert on the class name and the presence of the layers, not on exact text, until I confirm what repr_parts produces.